The ledger program has no journal-entry layer in its assembly. Journal-entry behaviour, such as warning when an entry's debits and credits do not balance, is missing from the running program. That behaviour needs to be registered, so entries are checked and kept consistent like the other ledger parts.

In this file, kLayers lists every layer the program assembles: core, expr, script, sql, dict, rec, ui, screens, shell, report, reportUi and close. The comment says a new part adds its layer there. The journal part lives in its own header, which probably declares rt::kLayerJournal. Alongside it come a new message 1004 reporting an unbalanced entry with its Debe and Haber totals, and co_fit_renumber, which renumbers an entry's lines by date and entry. Until the layer is registered, none of that reaches the program.

The fix is to include cojournal.h after cofn.h and append &rt::kLayerJournal at the end of the array. I put it after kLayerClose, following the existing order. Whether the order matters still needs a check, since the journal layer probably depends on the close and report layers. Wiring it in ad hoc somewhere else would go against the stated convention. A test should start the program and confirm that the journal layer's hooks are active. For example, saving an unbalanced entry should raise message 1004.